There is no way to mark a question for later review from a page. Learners want a "Merken" link next to a question, including on question-search hits from any exam part, that puts it on that part's watch list and confirms it in the message panel.

Today VexaHTMLViewerHotSpotClick recognises a handful of link kinds. For example, the wrong-questions link derives its list from the class and part letters of the current sheet, and ".sln" opens a solution through m_paths. A search page has no sheet, and its hits can come from parts other than the loaded one, so that context is missing. I therefore let the watch link carry its part code in the file name, "<id>_<code>.qmk". I take the last path segment, read the two characters at position 6 and upper-case them. This probably assumes a five-character id such as "TA101", which I still need to confirm for every catalogue.

The handler does nothing beyond returning false if the addWatchQuestion hook is unset, if the code is not two characters long, or if the hook returns false. Only on success does it write " <id> gemerkt" to the Nachricht panel. In every case it returns false, like the neighbouring link handlers. The core wires the hook to the watch list's add method, and the link builder has to emit the matching name. A test should cover a well-formed link, which adds the question and shows the message. It should also cover a truncated name and an unset hook: neither may add anything or show a message.